Build limits have to be checked before anything is built, but today the memory a phrase matcher will use is only known once the matcher exists. That makes it impossible to refuse an oversized phrase list early. The matcher's byte count should be predictable from its phrases alone. The prediction must exactly equal what the built matcher reports, including for duplicates, case variants, empty phrases and shared prefixes.

A PhraseMatcher reports its size through bytes() only after its trie is built. The build limits now want every list automaton, phrase matchers and the sentence scanner's literal automaton alike, counted against one budget, and a list that would go over must fail before any of it is built. So I am giving the matcher a static planned_bytes(phrases) that walks the same normalisation the constructor does. That means ASCII case folding, skipping empty phrases, and sharing trie nodes across common prefixes. It should not be a rough estimate, because the limit test builds a list that just fits and then adds one more word, and any drift between the plan and the real size would break that boundary.

The test should pin down exact equality between planned_bytes and a built matcher's bytes(). It should cover an empty list, a list holding only the empty phrase, a hand-picked list mixing case variants, a prefix chain, an empty entry and a multibyte é, and about two thousand random phrases over a small alphabet so that they collide and share prefixes heavily.